A parsed or cloned JSON tree costs more memory and time than it should. Every string longer than the inline form and every array or object node is its own general-heap allocation, so a large document turns into a very large number of small blocks. Each block carries allocator overhead and lands wherever the heap puts it. Cloning a big tree pays the same price again, once per node.

I want trees, and especially whole-tree clones, to hold noticeably less resident memory per value and to be built faster. Values must still free correctly one at a time, whenever and in whatever order.

Today `NewStrHeap` and the `NewNode` template both get their memory straight from `::operator new`, sized for the header plus the payload. `DeleteNode` and the string branch of `Value::ReleaseHeap` hand it back with `::operator delete`. `Value::Clone` copies an array or object by calling `NewArray` or `NewObject` and then `Clone()` on each child, so every node in the copy is a separate heap request. Any other kind of value comes back as a plain copy of `*this`. Nothing in this path lets related nodes share memory, so the per-block overhead is paid once per value.

The fix I'm going for is to carve these blocks out of larger slabs when a slab is available, and fall back to the heap otherwise. I'll route every allocation through `detail::AllocateBlock`, which reports whether the block came from a slab, and every release through `detail::FreeBlock`. Routing through those two calls keeps the allocation policy in one internal header (`core/json/internal/slab.h`) instead of spreading it across value code. A per-type or per-tree allocator threaded through every constructor would be far more intrusive, and the parser probably wants the same mechanism.

Because a value can be released individually at any time, each block has to remember where it came from. So `StrHeap` and the node types need an `in_slab` field, set right after placement-new. On release I must read `in_slab` before running the destructor and only then call `FreeBlock`. Reading it afterwards would touch a destroyed object. Both `DeleteNode` and the `StrHeap` branch of `ReleaseHeap` need that ordering. The struct definitions need the new field, and that still needs a check in the header.

For `Clone`, the copy is one tree built in one go, so it should sit under one `detail::SlabScope`. That way its nodes are laid out one after another. I'll keep the early return for values that aren't arrays or objects, so scalars and strings never open a scope. The recursion moves into a self-passing lambda so the whole copy runs under that single outer scope instead of going back through `Clone()` for each child. The non-container leaves inside still return `v` as a plain copy, as before. I pass 0 to the scope, which is probably a "no size hint" value; I'll confirm what the argument means in the slab code.

Tests should cover several things. A cloned tree should compare equal to the original, including nested arrays and objects, with member order kept. Values from a clone should outlive the scope and be freed individually in any order, mixed with heap-allocated ones, without errors. Empty strings and zero-capacity nodes should go through the new path too. The benchmark side should record resident bytes per value of a parsed tree, plus a clone timing, so the memory gain can be measured rather than assumed.